The folder-listing test helper still reports the lock files that a change or an update leaves behind. Each test that checks folder contents has to strip them by hand, and the update lock is not handled at all. Folder listings in tests should leave the lock files out so the expected sets stay simple.

Today FilesIn returns every name in a folder except "." and "..". So the cabinet-movie test copies the result, erases "Flyerbank.lock", and only then compares it with the expected set. Any test that runs an update would also see "Flyerbank.update.lock" and would need the same workaround. The locks stay on disk by design, so they are noise for every contents check. I would rather filter both lock names once inside FilesIn, with a comment saying why, than keep erasing them in each test.

With that in place, this test compares FilesIn(Ads()) directly against "Flyerbank.dat" plus the four ad files. Other tests that do the same erase should probably lose it too, and they need a look. Separately, ReplaceFileWhole now writes to a per-process, per-write temporary name instead of path plus ".tmp". Those temporaries are renamed away on success, so on a good run they should not show up in listings. What the test must pin down is that no stale 0000201 movie remains, while the new wmv and jpg are present and registered.